The test suites for the yes/no dialog (frmBDialog) and the value dialog (frmCDialog) each carry their own copy of two checks. The first presses Help and confirms that the help window opens on the contents page while the dialog's Tag stays empty. The second moves the mouse over each control and checks the status line text. The copies are word-for-word the same apart from the dialog type and the table of rows. A fix to one can miss the other. Each check should be written once and used by both dialogs, with the tests keeping their names and what they verify.

Right now the frmBDialog tests have a helpShowsTheContents slot. It builds a FakePlatform and a default dialog, clicks cmdHelp, and asserts that frmHelp::Instance() is non-null and visible and that its CurrentPage equals HelpTopicUrl(0). It then closes the help window and checks that Tag() is still empty. The frmCDialog tests repeat this almost exactly. Only the dialog class differs, and both dialogs have cmdHelp and Tag(). The status-line test in both files declares a local Row struct (control, point, expected text) and a sentinel point of (-1, -1) meaning "the control's centre". For each row it resets lblStatus to a mark string, sends a synthetic MouseMove at the resolved point, and compares the label text with the expected text.

Only the tables differ between the two status-line tests, so I'll move the loop into a shared helper in a new prompts/PromptDialogChecks.h. The helper takes the status label, the mark and a braced list of rows. The help check becomes a template over the dialog type, since that is the only thing that changes. A template is a better fit than a base test class: QtTest slots are discovered per class, and each file should keep its own slot names.

The "middle" sentinel has to keep the same meaning, so the header exposes it as a shared constant, testing::kMiddle, and each test binds it to a local `middle` so the tables stay readable. Rows with explicit points stay as they are: QPoint(60, 200) on the B dialog and QPoint(123, 150) on the C dialog. Rows whose expected text is the mark still mean "the line is left as it was", because the helper resets the label to the mark before each move, exactly as the loop does now. The following check, where clicking lblDisplay clears the line, stays in the B test as it is. Both files can drop their direct includes of mainwindow/frmHelp.h and prompts/PromptDialogParts.h. The new header must then supply frmHelp, HelpTopicUrl and the QMouseEvent/QApplication pieces itself, and probably still pull in PromptDialogParts.h if other code relies on it.

As for verification, the tests' behaviour should not change. Every row in both tables still gets its own QCOMPARE. The help check must still fail when the help window is missing, hidden or on the wrong page, or when pressing Help sets a Tag. A failure inside the helper reports the helper's line, so I'll keep the row expectations in the calling test to make a mismatch easy to trace.